The fuzz target for the zvfs archive code only drives the index, stat/access and the entry channels. Directory matching, file attributes and zvfs::info are never run on fuzzed archives, even though they walk the same parsed index and are easy to reach from scripts. A malformed archive that breaks glob over a mounted folder, the typed matches, or the attribute and info reports would go unnoticed. The fuzzer should also exercise, for every entry and for the folders under the mount point, path and folder matching, attribute queries and zvfs::info.

Right now Exercise in the fuzz target takes each entry path and calls Tcl_FSStat and Tcl_FSAccess, then opens the entry, reads it to the end, seeks to both ends and closes it. After that LLVMFuzzerTestOneInput tries up to MAX_INNER_ARCHIVES entries as inner archives and finishes with zvfs::list and the unmount. So the filesystem's match-in-directory callback, the file attribute getters and zvfs::info never get fuzzed input. They read the same index as stat, but they go down different paths: folder lookup, glob pattern matching, the type filters and the attribute formatting. Those paths are likely where a bad name or a bad folder structure would show up.

I plan two additions. The first goes in Exercise, right after stat and access. It calls Tcl_FSMatchInDirectory on each entry path in several ways: with no pattern (which matches the path itself), with a TCL_GLOB_TYPE_DIR filter, with "*" filtered to readable files, with "*" filtered to mounts, and with ".*" for hidden names. The results all collect into one refcounted list, which I drop at the end. Next it asks Tcl_FSFileAttrsGet for attribute indices 0 through 5 and releases each value it gets back. Then it sets a global fuzzPath variable and runs zvfs::info and a caught `file attributes` through Tcl_Eval, resetting the result afterwards. I use Tcl_Eval here because zvfs::info is a command, and it is simplest to reach it the way a script would.

The second addition is a walk over the folders under /fuzz, run once per input after the inner archives are done and before zvfs::list. A script proc suits this better than C. glob goes through Tcl's own pattern splitting, -types handling and -directory joining, and that is the layer users actually hit. It also means I don't have to build type data for every combination by hand. I define the proc once in Setup, right after Zvfs_Init, with a single Tcl_Eval. For each folder it globs the children and, for each one, runs `file attributes` both as a whole and for uncompsize (both caught, since an error is fine), zvfs::info, and `file isdirectory`. It then globs with -types f, with -types {d hidden}, and with a set of awkward patterns: ".*", "*[a-z]*", and an escaped "\*". Finally it recurses into the directories it finds.

I need bounds so that a hostile archive can't blow up the run time. Depth stops beyond 6, and a global fuzzFolders counter stops the walk once more than 200 folders have been visited. I reset that counter in the same eval that starts the walk. Every glob uses -nocomplain, so an empty folder doesn't raise an error. Since the result of Tcl_Eval is ignored, an error partway through the walk only cuts it short.

Elsewhere, the normalisation hook changes so that a path redirected through a host link is also given back its archive path when it names a new name in an archive folder, not only when it names an existing entry. The glob and attribute calls will run through that normalisation all the time, so the fuzzer will now reach it. I also need to update the header comment so it describes the matching, attributes, info and walk.

What the fuzzer should pin down: no crash, leak or sanitizer report when the matching, attribute and info paths run on arbitrary indexes. That includes entries whose names contain glob metacharacters or start with a dot, folders that exist only implicitly, and deep or wide trees that the bounds cut off. I can check that the target still finishes quickly on a seed corpus.